The bring-up app has no developer console. Script errors and engine reports have nowhere visible to go in the running shell, and key input never reaches a console. The app should create the console when it starts and wire the shell's console hooks to it. It should tear both down cleanly on exit. When the "dev/show_fps_mem" setting is on, the app should show FPS and memory readouts with their plots. Whenever the console is shown or hidden, stdout should report it along with how many logic steps have run, so runs stay traceable.

Today BringUpApp has no constructor or destructor of its own. Init and StartGame set up the logic interval from settings, and Render only calls the base Application::Render and counts frames. The ConsoleHooks object can forward script errors, cross-thread engine reports and key input to a DebugOverlay. It also works when no console exists, so installing it is harmless even before one is created. Nothing in the app creates the overlay or installs those hooks yet.

I'll add a constructor that returns early if IsReady() is false. Otherwise it creates the overlay with DebugOverlay::Create() and installs a member m_consoleHooks through InstallHooks. I do this at construction rather than in Init so the console exists before any script runs and errors have somewhere to land. The destructor mirrors it: it uninstalls the hooks with nullptr, resets the singleton and clears DebugOverlay::Visible. That way no stale global state outlives the app, which matters for tests that construct it more than once. The fps/memory flags belong in StartGame, where settings are already read. They are guarded on settings being non-null and on the overlay actually existing, because the constructor may have bailed out.

The state tree stands still while the console is visible, so in Render I compare Visible with a cached m_consoleShown. On each change I print "console shown/hidden after N steps" using m_steps. This needs a new m_consoleShown member (initially false) and m_consoleHooks in the header, plus the include. A test should check that toggling visibility prints exactly one line per change. It should also check that destruction leaves Instance empty and Visible false.